The PIN-pad instruction dialogs send VERIFY and the TAC command themselves, working from a mode, PIN and command copied onto each dialog. Which dialogs verify on a type 2 reader, how a reader timeout is reported and when the exchange stops live inside the dialog classes. That makes the exchange hard to follow or test without the UI. The exchange should be stated once, in the transaction layer, and be testable against a card channel alone, with unchanged end codes.

Today `RunInstructionDialog` only runs a `ui::ReaderDialog` and reports its outcome. Callers in the transfer path and the apply path set `dlg.mode = type`, copy the PIN into `dlg.pin` (always in the apply path, only on type 3 in the transfer path) and set `dlg.command = tac`. The dialog then sends its own commands. So the VERIFY rule, and the mapping of the reader's 69 F0 to 5037, probably sit in each dialog's own code, tied to the dialog type rather than to the transaction. That is also why every dialog needs its own class.

I want the exchange in the transaction layer. The dialog only hosts it through an `exchange` callback that takes a `card::Channel`. The inputs are the reader type, the page's PIN, the TAC command and one flag: whether type 2 still sends VERIFY. The detailed dialogs set it: CTwoReaderShowN and the apply dialogs. The simple CTWOREADERSHOW1 leaves it clear. On type 3 VERIFY carries the PIN. On type 2 it carries an all-F block, and the reader puts in what the customer types. A VERIFY answer other than 0 or 90 00 ends the exchange. A 69 F0 from either command becomes `status::kConfirmTimeout`. The header now has to include the apdu and channel headers.

The callback keeps the PIN and command by reference, which holds only because `Run` is synchronous; I should confirm that. Once the dialogs no longer hold the PIN or command, they can become plain kinds of one `ReaderDialog`. Tests should cover four cases: type 3 with the PIN, detailed type 2 with the all-F block, simple type 2 with no VERIFY, and a failed VERIFY that stops before the TAC. They should also check that 69 F0 from either command gives 5037.